In the "Cari Grup Aktarım" dialog, "Tekli Aktar >>" keeps working after a move. The cursor in the source list silently falls on another account, and a second click moves that account without the user choosing it. Each single move should require an account the user has actually picked. Clicking without a pick should show "Aktarılacak cari kartı listeden seçiniz." and move nothing. Long account titles and group names should also be shown in full rather than cut off.

Today TekliAktarClick probably moves whatever row the source dataset's cursor sits on. After a commit the source list, Tbl_Kaynak_Cari, is read again, so a cursor always exists and repeated clicks drain the group. I plan a private hasPickedAccount() const that asks the source grid whether a row is actually selected. I will not rely on the dataset cursor, because the cursor stands on a record even when nobody chose it. After a move the source list should be left with no selection while the moved account is focused in the target list. Clicking a row with the mouse must count as a pick even when the cursor already stands on it. The header comment should say that the user picks the next account.

Separately, the column sizing is changing. fitColumns now sets UNVANI to fill the grid. It should widen to the longest title, so the list scrolls sideways instead of clipping, and it should rerun on dataReset of both datasets. The trees should resize to contents, and the dialog and the list stretch factors should grow. The tests should check the refused second click and its message, check that a mouse pick on the current row moves it, and check that the column and tree widths fit a long title and group name. The page's later recordCount expectation also changes as a result.